The Add Units dialog loses work without warning. With rows typed in, clicking Cancel or the window's close box throws the edits away and asks nothing. Save is also blind: if another running copy of the program has rewritten the user units file since this copy read it, Save overwrites that version without a word. Closing with unsaved edits should offer Save, Discard or staying open. Saving over a file that changed underneath should ask before replacing it, and declining should write nothing and keep the edits in the window.

Today the dialog treats Cancel and the close box as a plain discard. The cancel test types a group name and a row, clicks cmdCancel, and expects the dialog gone, pbUserOpen cleared, nothing saved and no user file on disk, with no question asked. closeBoxDiscardsEditsAndClearsTheOpenFlag does the same through a QCloseEvent sent to the window handle. Save writes the file with no check on what is already there. Nothing tracks whether the user has typed anything, and nothing remembers what the file looked like when the program read it.

For closing, I want the question to depend on real user edits, not on any text change. The dialog fills its rows itself when it loads and when the group changes, so textChanged alone would call a freshly opened dialog edited. I set an edited_ flag from textEdited on the group combo's line edit and from an edit marker on the rows, so only typing, pasting or undoing counts. If the flag is set, Cancel and the close box ask "Save changes to your units?" under the usual " Halden Unit Converter" title, leading space included, with &Save, &Discard and Cancel. Save saves and closes. Discard closes. Cancel or Escape leaves the dialog visible with its edits and pbUserOpen still set. A dialog with nothing typed must still close without asking. The test opens it again after the cancel and checks that the question count stays at one.

For the file conflict, I keep a record of where the user file was and a fingerprint of it, taken each time the program reads or writes it. I take the fingerprint from the content, not from size and time alone. The test writes a 660-byte file, records it through frmUser::NoteUserFileRead, then replaces it with another 660-byte file that differs only in its last byte, so a size check would miss the change. If the file is gone since it was read, there is nothing to lose and I don't ask. If the path differs from the one read, I leave the case to the save as it stands. Otherwise Save asks with the exact text in the test: "HUC_USER.DAT was changed by another program since it was read. Replace it?", then a blank line, then "Keep the other version to write nothing: your changes stay in this window." The answers are &Replace It and &Keep the Other Version.

The edge cases need care. Keep and Escape must both write nothing: the other version stays on disk byte for byte, the in-memory table keeps its old empty name, and the dialog stays open with "rod" still typed. Replace saves, closes the dialog, and records the new fingerprint. A second open-edit-save in the same run must then ask nothing, because the program's own write is now the version it knows.

Existing tests need updating. Both discard tests now have to supply &Discard as the fake answer. A test elsewhere saves where a directory sits at the user file path; it probably now needs &Replace It queued, since what sits at that path no longer matches what was read. I still need to check which other callers of Save or close go through these paths.

The tests should pin down the question's title, text and button order. Each close route (close box with Save or Cancel, Cancel button with Escape or Save) should give exactly one question, the right visibility, the right open flag and the right file on disk. The conflict check should cover the same-size content difference and the silence after the program's own save.